When a socket is closed, the kernel gives its descriptor number to the next socket straight away. If the old socket object is destroyed after that, it takes the new socket's notification entry with it, and the new socket stops hearing reads and writes. A socket that reuses a number should keep its notifications no matter what happens to the earlier owner of that number.

The handler table is keyed only on handle and kind. AddHandler returns early when it finds an entry with the same pair, so the first registrant stays the owner. RemoveHandler deletes the first entry that matches the pair, whatever object owns it. Take this order: the old client closes, a new client gets the same number and registers, and then the old object is destroyed. Its destructor calls RemoveHandler(socket_, ...) and deletes the new socket's entry. So "belongs to whoever registers last" has to hold on both sides. On add, an existing (handle, kind) entry gets its object overwritten instead of being kept. On remove, an entry is taken out only if its object is the caller.

I'm adding the object as a third parameter to RemoveHandler rather than finding some other way to key the table. That means every caller changes: the AsyncSocket destructor, AsyncPrepare and Close, the InetAddress lookup paths, and the table test, which passes &object. The header comment about duplicates "doing nothing" is now out of date and needs another look. The test should force the number to be reused and confirm it was. It then destroys the old object and checks that a write and a read still go through on the new client.